Replay verification only works as a command-line step: it takes a path, prints its findings to stdout or stderr and hands back an exit code. I want to check a replay I already hold in memory, for example bytes that were just received or recorded, and get the verdict, character, frame count, score and the explaining sentence back as data, without touching the file system or a stream. The command-line verifier must keep its exact output and exit codes (0 verified, 1 not verified, 2 cannot verify), because scripts depend on them.

Right now verifyReplay does everything in one pass. It calls loadReplay on the path, and on failure prints "Cannot verify <path>: <why>" to err and returns 2. Otherwise it builds the game in RunMode::Verify, plays the recording through with a RushingClock, and prints the character, frames and score to out. Then it prints one of three verdict sentences and returns 0 or 1. The checking logic and the reporting are tangled together through fprintf, so nothing else can ask "is this replay honest?" without a file and a FILE*.

I'll split it. A new checkReplay takes the raw bytes and returns a ReplayCheck value holding a verdict (PROVEN, REFUTED, or REFUSED when the replay cannot be checked at all), the sentence, the character, and the frames and score the game actually reaches. For this to work on bytes, ReplayFile needs a step that decodes and then compares the rules fingerprint without reading a file. So ReplayFile gains fromBytes, which is decode plus the OTHER_RULES check. load becomes readBytes followed by fromBytes, so load's callers behave as before. checkReplay passes rulesFingerprint() to fromBytes and writes any failure reason straight into check.sentence. That is why the sentence doubles as the "why" for a refusal. The early returns leave the verdict untouched, so ReplayCheck's default verdict has to be REFUSED. I'll check that when I write the struct. "The game could not start" also becomes a REFUSED sentence.

verifyReplay becomes a thin wrapper. It reads the bytes itself with ReplayFile::readBytes on resolve(path), because a relative path still means the launcher's starting folder. It calls checkReplay and maps the verdict back: REFUSED goes to err as "Cannot verify <path>: <sentence>" with exit 2, and anything else prints Character, Frames, Score and the sentence to out, then returns 0 for PROVEN and 1 otherwise. I build the sentences with snprintf into a 256-byte buffer and append the parenthetical reasons and the final period to the std::string. The longest template, the "did not end" one, stays well inside 256 even with two ten-digit numbers. The bytes on stdout should come out identical: the old code printed the header first and the verdict later, and now both go out in one fprintf. characterName moves out of the anonymous namespace so a caller holding a ReplayCheck can probably turn its character into a name the same way.

The other route the code suggests is to keep verifyReplay and pass in memory-backed FILE* streams, or to add a second overload that still prints. Either way any in-process caller would have to parse English text to find the verdict. A plain value with an explicit verdict is what a caller actually wants, and the text stays available for display.

Edge cases: if decoding fails, character, frames and score keep their defaults, and a caller must not read them when the verdict is REFUSED. The character is filled in as soon as decoding and the fingerprint check succeed, before the game runs. A replay recorded under other rules is REFUSED, not REFUTED, matching the old exit code 2. Whether loadReplay has other callers, or can be retired now that verifyReplay no longer uses it, still needs a look. The header declaring verifyReplay also needs checkReplay, ReplayCheck and characterName declared.

Tests should pin the command-line contract: for a verified replay, a short recording, a diverging one and a wrong frame count, the stdout text and exit codes must match what the current code produces. A missing file, corrupt bytes and a foreign rules fingerprint must each give exit 2 with the reason on stderr. Separately, checkReplay on in-memory bytes should report PROVEN with the recorded score and frame count for a good replay, REFUTED with the game's own score for a tampered one, and REFUSED with the decode reason for truncated bytes.